The command-line tool still turns every typed filter value into capitals, accented letters included. Record searches now ignore case and accents, so this is no longer needed, and the window has stopped doing it. Only the invoice-number lookup still needs capitals, because numbers are stored that way. The tool should pass values as typed and use capitals only for that one filter. It should also let the command line override the configured printer resolution and the clear-memory setting. The virtual printer should draw at that resolution, laid out the same way the window and the renderer lay it out.

Today `Executar` runs the user's `--valor` through `Maiusculas` for every non-date filter. That helper switches to a C.UTF-8 locale, widens the string, applies `towupper` and narrows it back. It copies what the window's filter edit used to do with its uppercasing validator. The window now drops that validator and searches as typed, ignoring case and accents. So the CLI would be the only front end still forcing capitals, and only the invoice number actually needs them. The shared header now says this directly with `FiltroEmMaiusculas`, which is true only for the products screen's invoice filter.

I am dropping the locale-based helper and not keeping it behind the new predicate. Invoice numbers are plain ASCII. A loop that maps only 'a' to 'z' does the job without changing the thread locale and without the wide-character round trip. If an accented letter ever appears in that field it passes through unchanged. That seems acceptable for a number field, but I should keep it in mind. The date filters keep their current path: when `porData` is true the value goes through raw as the fourth argument and the text argument is empty.

The same function still hard-codes filter indices. It uses 1 and 2 for the client date filters, and it picks the "all rows" case from 5 on products and 4 on clients. The header now names them: `kFiltroCliDataCadastro`, `kFiltroCliNascimento` and `FiltroTodos`. I am switching to those so the CLI and the window cannot drift apart. `LimiteLinha` has the same problem. It indexes `kFormatosTextoLimites`, which is gone, and falls back to its first entry when out of range. I will look the format up with `FormatoDaTela(telaTexto, formato)`, read `maximoTexto`, and fall back to `kFormatosTexto[0]`. That keeps the 64-character default for the single label and 42, 42 and 28 for the others. It relies on `FormatoDaTela` returning null for a bad index, which I still need to confirm in the header.

For the virtual printer, the current code builds `OpcoesRender` by hand. It picks the Elgin profile when `cfg.modelo == 1` and Argox otherwise, then overlays the job geometry. Nothing carries a resolution. I am replacing that with `render::OpcoesDoTrabalho(cfg.modelo, tela, formato, cfg.dpi).render`, so the profile, geometry and dpi come from one place that the window presumably uses too. I need to check that it picks profiles by modelo the same way the old code did, and that it keeps the default options when no geometry applies.

The options parser needs matching `dpi` and `limparMemoria` fields. They override `cfg` the same way `impressora` and `porta` already do, applied before the model check. The usage text and the parsing in the options file have to gain these entries. I also need to confirm that the configuration type has `dpi` and `limparMemoria` members.

Tests should pin down four things. First, a lowercase `--valor` with the invoice filter reaches `AplicarFiltro` in capitals. Second, a description, supplier or name filter receives exactly what was typed, including lowercase and accents. Third, the date filters still pass the raw value as the date argument. Fourth, `LimiteLinha` returns 64, 42, 42 and 28 for the four text formats and 64 for an out-of-range index. On top of that, `--dpi` and the clear-memory option should beat the configuration file, and a virtual-port job should render at the chosen resolution.